Floating tool windows that the host frames with its own caption bar come out too small. Their stated size is applied to the whole window, caption bar included, so the caption bar takes space from the controls and clips them. The size a form asks for should be the area of its controls, with the caption bar added on top. The window should also fit right away, and the user must still be unable to resize or maximise it.

Today `Form::setSize` converts the twips to pixels and, for `FormKind::FloatingTool`, calls `setFixedSize` on `window_`. When the host wraps `client_` in a frame that carries a caption bar, `window_` is that frame. Fixing it to the requested size leaves the client that much less room. The fallback in `applyGeometry` has the same problem: it freezes `window_->size()` when no geometry is stored. I'll put the fixed size on `client_` instead, in one helper that both paths call. Then the frame's layout grows the window by whatever the caption bar needs. The frame probably constrains itself to its contents, but its layout would only update on a later event. So when `window_` has a layout and differs from `client_`, I activate the layout at once. That way `move` and any code reading the size right afterwards see the final window. When `window_` is `client_`, nothing wraps it, and fixing `client_` does the same as before. The fallback now freezes the client's current size rather than the window's.

The helper needs a declaration in the header. A test should check three things. First, a floating form given a width and height in twips has a client of exactly `TwipsToPixels` of each. Second, its framed window is taller by the caption bar as soon as the size is set. Third, its size stays fixed. Unframed floating forms should keep their old size.